The IO96 translator is being extended to write the CPA blocks and other fixed sub-instances of a bank. That work brings a new load-time step that sets up the CPA feedback delay chain texts. The load-order test must expect this step in its exact place, so the startup sequence stays pinned.

The test `steps_run_in_the_load_order` compares `lib::constructed_initialisers()` against an exact `ElementsAre` sequence. Today that sequence goes straight from "CPA feedback delay chain settings" to "IO96 settings". The translator work adds a load-time initialiser for the CPA feedback delay chain texts, and it is constructed as part of the same startup sequence. With it in place the exact match fails, because the vector now has one more name than the expectation.

I could loosen the check to `Contains` or an unordered match. That would throw away what the test is for, which is guarding the construction order. So I keep the strict sequence and insert "CPA feedback delay chain texts" right after the settings entry and before "IO96 settings". I expect that is where it is constructed, since it sits beside the settings and may rely on them; I still need to check that the texts really do follow the settings in load order. The test should pin the new entry exactly once, at that position, and leave every other name and its order as it is.